The shape helpers in the fit model are moving from free functions of u = x − position to line objects. These objects are built once from their parameters and then evaluated at each x. The Doniach-Sunjic FWHM and area code still calls the old free function, so it has to follow. Width and area must stay numerically the same, including the tail-sign handling.

Right now shapeFwhm builds a lambda around doniachSunjicShape(u, 1.0, gamma, alpha) and searches its width around doniachSunjicPeak(gamma, alpha). shapeArea runs Simpson's rule over doniachSunjicShape(tailSign * (x - p[0]), p[1], p[2], p[3]). The shared shape header now gives each shape a line object that is built from the parameter array in parameterNames order and called with an absolute x. The fit loop uses these through makeLine, so I want this file on the same expressions. That way width, area and the fitted values cannot drift apart.

For the area I construct DoniachSunjicLine<double> once from p.data() and tailSign, outside the loop, and call line(x) at each Simpson node. I need to check that the constructor folds in the sign the way the old argument did. For the width, widthAround works in u around a centre. So I build a unit parameter set {0, 1, gamma, alpha} with position 0 and amplitude 1, plus sign 1, and that makes x equal to u. A test should compare FWHM and area against the previous values for both tail signs and a few alpha values.